Some statements in the test sources still sit on a single line with their `for` or `if` header, and a few other constructs break the project's formatting style. That makes the formatter report differences. The code should be brought in line with the formatter's output so checks pass cleanly, with no change in behaviour.

In this test file, `total` sums the `CAIXAS` column with a one-line `for` whose body sits beside the header. In `confereTodasAsQuebras`, the skip of break 14 is written as `if (quebra == 14) continue;` on one line. The formatter the project uses probably does not allow short loop or if bodies on the same line, so both get flagged. The fix is to move each body onto its own indented line. The comment about break 14 having its own detail layout stays with the `continue`. I don't add braces or restructure the loop, because the goal is purely to match formatter output, and braces would produce a different diff from what the tool expects.

The same cleanup goes across the sibling test files and the benchmark source. There it rewraps lambdas, call chains and trailing comments. Nothing semantic changes: the loop still iterates breaks 1 to 15 and skips 14. No new test is needed. The existing assertions, and a clean formatter check, confirm that the behaviour is unchanged.